The derived fields of a transaction (purpose, counterparty, counter IBAN and the SEPA references) are worked out in more than one place, and the places disagree. For the exact reading, the end-to-end reference, mandate reference, creditor id and payment information id come only from the camt writer. The Python bindings cannot show them, and they recompute the other fields on every access. I want one source that gives every derived field for any transaction, whichever reading produced it, so that the camt export and the Python attributes always carry the same values.

Today the exact reading's rules sit in `derive_parts`. One linear `scan` of the decoded map picks out the keys the rules use. Purpose is the subfields "20".."29", falling back to the first of REMI, EREF or detail. Counterparty is 32 plus 33, or else the first of subfield 27 or name. Counter IBAN is the first of 31, 30 or iban. A transaction without structured details gets its plain details as purpose and nothing else. Three public wrappers, `derive_purpose`, `derive_counterparty` and `derive_counter_iban`, join those parts into strings. The camt writer's `transaction_fields` branches on the reading. For the bank file it calls `bank_fields`. For the exact reading it calls the three wrappers, clears an invalid IBAN, and looks up EREF (skipping NOTPROVIDED and NONREF), MREF, CRED and KREF with separate `find` calls.

The root problem is that the SEPA keywords are part of the exact reading's rules but live inside one writer. The Python snapshot has no way to reach them, so for the exact reading those getters fall back to an empty `no_field`.

I'll make the exact reading's rules return all the fields. MREF, CRED and KREF go into the same `scan` pass, because the comment there already explains why a lookup per key is avoided. The function will hand back view-based parts, stay noexcept, and sit in `tallyfold::detail` behind a shared rules header next to the bank layouts' rules. Those rules move into the same namespace and header. Copying the camt logic into the bindings would have been simpler in the short run, but it would repeat the very split I'm removing. The public string wrappers go away. Callers will go through one entry point that picks the rules for the transaction.

Some edge cases need care. EREF stays unfiltered as a purpose fallback but is filtered by NOTPROVIDED/NONREF for the end-to-end reference, which matches what camt did. MREF, CRED and KREF each go through `first_of` with a single candidate. Whether that skips an empty value depends on `first_of`, and I should confirm it matches the old `find` behaviour. The old camt path cleared a counter IBAN that failed `is_valid_iban`. That check must still happen in whatever combines the rules, and it still needs a look. Without structured details, only purpose is filled, as before.

Beyond this file, the camt writer drops `transaction_fields` and asks for the combined fields. The Python snapshot stores those fields once at creation instead of an optional bank-only struct. Tests should pin several things. An exact-reading transaction with EREF, MREF, CRED and KREF should produce the same camt elements as before. A NOTPROVIDED EREF should give no end-to-end reference but still serve as purpose. An invalid IBAN should come out empty. The Python attributes should equal what camt writes, including the references that were empty for the exact reading until now.